Web macron marking in a document window only works if something has installed a process-wide macronizer beforehand. When nothing is installed, the command logs and does nothing, so the user gets no feedback. Each document window should have its own web macronizer window, opened on first use. A run that fails, or whose answer arrives after the text was edited, should leave the text unchanged and explain why in that window. The Latin pane's right-click menu should also offer "Macronize" for local marking, next to the usual editing commands.

Today MyDocumentWindow keeps the web macronizer as a static std::function, set through setWebMacronizer and shared by every window. It takes the text and calls back with marked text, and it has no way to report a failure or a stale answer to anyone. I am replacing it with a per-window RKWQFDataDownloaderController. macronWindow() creates it on first request with this window as its delegate. It is held in a QPointer, so if the user closes it and it is deleted, the next request probably makes a fresh one instead of touching a dangling pointer. The answer arrives through MacronizerProtocol::textMacronized along with an object. I pass an AskedRange carrying the offset and text that were sent, so the answer can be matched to its request.

The receiver, WebMacronReceiver, is kept as a shared_ptr member. It holds its own QPointer back to the document window, so an answer that comes after the window is gone is dropped. An empty result, a missing object or a wrong object type is also dropped. Otherwise it goes through applyMacronized, which already refuses when the range no longer holds the asked text. In that case the macronizer window's statusField says the text changed during marking and nothing was changed. On success I reselect the marked range, as the sent text was selected. The end is clamped to characterCount() - 1 so the cursor never goes past the document end.

For the context menu, createMacronContextMenu builds the standard menu, adds a separator and a "Macronize" action named "macronize" that calls macronize(). Splitting it out of contextMenuEvent lets a test inspect the menu without popping it up. The caller owns it, and the event path marks it WA_DeleteOnClose. Tests should check that the action exists and triggers local marking, that a stale web answer leaves the text alone and shows the status message, and that a good answer replaces only its range and leaves it selected.